The /proc reader fuzz harness is slow. For every input it writes a fixture file into a scratch tree under TMPDIR or /tmp, which is often disk-backed, and it creates the parent folders and a fresh file stream each time. That overhead caps how many inputs per second a fuzzing run gets through. The harness should keep its scratch tree on tmpfs when one is available, still respecting TMPDIR when it is set, and do as little per-input work as possible. It must stay exactly as thorough as it is now, with the same file kinds and the same properties checked.

Right now `root()` builds the fixture tree once, under TMPDIR or else /tmp, and `put()` runs for every input. Each call to `put()` runs `fs::create_directories` on the parent path and then writes the bytes through a new `std::ofstream`. Both costs repeat on every input. When /tmp is on disk, each input also turns into real filesystem traffic. This is the main reason a harness that writes one file per input runs slowly.

The shared fuzz header is getting a scratch-folder chooser: TMPDIR if set, else /dev/shm if it is writable, else /tmp. It is also getting a file writer that opens, truncates and writes with plain system calls and aborts through `QN_FUZZ_CHECK` on failure. I'll switch `root()` and `put()` to these helpers rather than tuning this file on its own, so other harnesses can share the same behaviour. The catch is that the writer does not create folders. So `put()` can no longer create missing parents, and every folder it writes into has to exist when `root()` builds the tree. Building the folders once is also the cheaper option. `4242/ns` already exists, which covers files placed directly under `4242`. The socket tables probably go under `4242/net`, so I'm creating that folder in `root()` as well. I still need to check each `put()` call to confirm its parent folder is made up front. If one is missed, the open fails and the check aborts, which shows up as a false crash instead of a silent skip. I'll also add a short comment at `put()` recording that the folders are created once, with the tree.

To test this, I'll replay the existing corpus for every kind byte and confirm nothing aborts on a missing folder. I'll also run once with TMPDIR set to confirm it still takes priority over /dev/shm.